When an author writes a conditional on two lines, with the condition and first value on the first line and the colon leading the second line under the question mark, the formatter does not keep that shape. It should keep the colon under the question mark when each value fits on its own line. When they don't fit, it should fall back to the author's other breaks. When the whole conditional fits on one line, it should join it.

Today ternary_expr has special handling for other author-written shapes. One is the last value standing under the first, detected by last_under_first. It has nothing for the colon-led second line aligned under the question mark, so that layout is lost. I want a check, colon_under_question. It requires that the question mark neither starts nor ends a line, and that the colon starts a line but does not end one. There must be no comments around those tokens or the values. The condition through the first value must sit on one line, and the colon through the last value on another. The question mark and colon must share a display column. I limit it to a single step, not flat, written as is, and not lined. The doc prefers an "under" form that hangs the colon under the question mark, with each value kept whole by one_line_group, so the next pass recognizes the shape again. Otherwise it takes a hung two-group form that breaks before the colon.

The test needs three conditionals at width 80. The first, where both lines fit, stays unchanged. The second has a last value too long for its line, so the colon falls back under the condition. The third is short and joins onto one line.